CapAllLoops walks every triangle up to three times just to confirm that each corner names a point. It checks once itself, the boundary loop finding reads every triangle again, and BeginHoleCaps checks a third time. On large meshes this validation is pure overhead. Separately, the boundary loop builders accept a triangle whose corner names no point instead of refusing the mesh. The wanted behaviour: loop finding refuses such meshes with no outputs and the mesh unchanged, and CapAllLoops still reports kernel error -2 for them, without the extra passes.

Today CapAllLoops starts with MeshCornersNamePoints and sets error -2 if it fails. It then calls MakeBoundaryLoops, which walks all triangles to count edge starts, and later BeginHoleCaps, which repeats the MeshCornersNamePoints check before doing any work. MakeBoundaryLoops also treats an out-of-range vertex number as a cue to fall back to the whole edge table. So a bad mesh is not refused there. It just takes the slow route, and MakeOuterEdgeList also reads triangles without checking them. The loop code is being changed to refuse a triangle that names no point inside the walk it already does, via CornersNamePoints. The fallback then only covers meshes of 2^30 points or more. Once that holds, the separate checks in CapAllLoops only cost time.

In this file I drop the up-front check in CapAllLoops. I also split BeginHoleCaps: its body moves into an internal StartHoleCaps that assumes the corners are valid. The public BeginHoleCaps keeps its MeshCornersNamePoints guard and calls the helper, so outside callers see no difference. CapAllLoops calls the helper directly, because by then MakeBoundaryLoops has already vetted every triangle. I prefer this to adding a skip flag to BeginHoleCaps, since a flag would leak an unchecked path into its public signature.

The tricky part is error reporting. MakeBoundaryLoops returns 0 in three cases: there are no loops, memory runs out, or a triangle names no point. Only the last should set -2. So when it fails, I run MeshCornersNamePoints once and set the error only if that check fails too. That extra pass happens only on the failure path, and a closed mesh pays it once, as before. The mesh is still untouched at that point, because the ReallocCldPolyList growth comes after loop finding. The early return for ntri < 1 stays as it is. The header comments for MakeOuterEdgeList and MakeBoundaryLoops need updating to say that a triangle naming no point gives 0 with null outputs, and that the full-table route is only for 2^30 points or more.

Tests should add MakeOuterEdgeList and MakeBoundaryLoops to the table of triangle readers that must refuse a bad mesh unchanged. They should return 0, with the count at zero and every output pointer left null. CapAllLoops should still return 1 with error -2 on such a mesh. It would also help to confirm that a closed, valid mesh passed to CapAllLoops sets no error.